The framework's Windows socket layer can only reach the fixed set of Winsock 2 entry points it binds at run time. None of them resolves host names or formats addresses for both IP versions. As a result the stack cannot do IPv6 name lookups or read IPv6 peer addresses, and dual-stack support and SOCKS5 IPv6 destinations cannot be built on it. I want getaddrinfo, freeaddrinfo and getnameinfo to be callable through the same run-time binding as every other library function. They should load lazily, report errors the same way, and go back to their stubs when the library is reset.

Today every Winsock function the framework uses is listed once in the ID_WS2_BOUND_FUNCTIONS X-macro. The .cpp expands that list three times: into the TRow enum of row indices, into a constinit TBoundFunction entry whose initial target is a TResolvingStub, and into BoundFunctionTable (exactly BoundFunctionCount rows, 112), from which ResolveBoundFunction looks up a row with BoundFunctionTable.at(ARow). The stub resolves its row on the first call. ResolveBoundFunction raises NOTINITIALISED_ when no library is loaded. For rows at or past FirstExtensionRow it retries the lookup in the extension library when WS2_32 lacks the export. ResetBoundFunctions clears the library handle and resets every row of BoundFunctionTable. Nothing in the list can do protocol-independent name resolution, so the new IPv6 record and addrinfo code in the stack has nothing to call.

The obvious move is to append three rows to ID_WS2_BOUND_FUNCTIONS. The header, though, fixes BoundFunctionCount at 112 and documents "the 112 rows in their fixed order". The extension rows (108..111) are identified by position and sit at the end. Growing that table would change the documented count, and the rows would land after the extension rows, so the `ARow >= FirstExtensionRow` test would wrongly send them to the extension library. I'd rather leave the existing table exactly as it is. The header gets a separate ID_WS2_IPV6_FUNCTIONS list and an IPv6FunctionTable of IPv6FunctionCount rows, addressed as rows BoundFunctionCount and up. The row enum keeps one contiguous numbering by expanding both lists in order. That keeps TResolvingStub unchanged: it still just passes its Row_ index.

In the .cpp, the enum's static_assert becomes RowCount == BoundFunctionCount + IPv6FunctionCount. I also add an assert that Row_getaddrinfo equals BoundFunctionCount, so the two numberings cannot drift apart. The existing assert that Row_TransmitFile is FirstExtensionRow stays. The entry definitions and the new table come from the same DEFINE_ENTRY and TABLE_ROW macros. ResolveBoundFunction picks its table by comparing ARow with BoundFunctionCount. It keeps .at() on the IPv6 side so an out-of-range row still throws rather than reading past the end. The extension fallback must be limited to `ARow < BoundFunctionCount`, because the IPv6 rows are numerically past FirstExtensionRow and would otherwise be looked up in mswsock's library. ResetBoundFunctions has to walk the second table too. Otherwise a restarted stack would keep pointers into an unloaded DLL.

The header needs ws2tcpip.h for the declarations of getaddrinfo, freeaddrinfo and getnameinfo, since decltype(&::getaddrinfo) drives the entry type. I should check that no Unicode macro renames them the way the two-variant functions are guarded. Alongside, the include paths move under idframework/ and the file gains an SPDX line.

Tests should cover several things. Calling any of the three before the library loads must raise the stub error with 10093 and the function's name. After startup they must resolve through WS2_32, and "::1" must round-trip through getaddrinfo and getnameinfo. After ResetBoundFunctions each entry must be back on its stub. A failed lookup of the new rows must not consult the extension library. Rows 0..111 must keep their positions.